When a size limit (-minsize or -maxsize) is combined with reading capture dates (-i), every photo that matches the pattern is opened to read its capture date. This happens even for photos the size limit then leaves out. Opening a file costs far more than checking its size, and with a tight limit over a big folder most of those opens are wasted. A photo that fails the size limit should be skipped without ever being opened. The skip should still be recorded the same way as before, and photos that pass should be handled as they are now.

Right now selectItem calls lookAt on the listed name, and only then checks passesSizeFilter against item.Status. A size limit forces that look to happen at once, because lookCanWait returns false whenever MinSize or MaxSize is positive, and ReadExif also rules out waiting. With -i, the look on a file whose capture date gets read probably opens the file. So the size limit is judged only after the open has already been paid for. The new test row for "-t -i -maxsize=10 *.jpg" expects zero opens for a photo left out by the limit, and the current code cannot meet that.

My fix is a cheap stat before the look, used only when it can save an open. That means a size limit is set, ReadExif is on, and readsCaptureDate says this path would be opened. I fill item.Status with platform::fileStatus, run passesSizeFilter on it, and if it fails I mark the item Skipped and return false, just as the later check does. In every other case I keep the single look, so I add no extra system calls there. The existing "-minsize, photo name looked at" row still expects one look. The other option was to split the capture-date read out of lookAt. That would touch more code paths than this narrow guard does. I also pull the "MinSize > 0 || MaxSize > 0" test into a helper named sizeLimited, so that lookCanWait, passesSizeFilter and the new guard all read the same condition.

There are some edge cases. A path that cannot be stat'ed gets size -1, and a folder gets size 0. Those follow the same rules as before. Links keep going through lookAt afterwards. A file that passes the stat is looked at again, which costs one stat more than before, but only for files that are actually kept. The later passesSizeFilter check stays as it is, so limits are still judged against the status the look finally records.